Several source files, this one among them, do not match what the project's formatter produces under its current settings. The settings allow a wider line than the code was wrapped for. Long message-building expressions, argument lists and trailing comments are wrapped and indented in a way the formatter would rewrite. Any formatter run or format check therefore reports differences, and real edits get mixed with whitespace noise. I want the affected files brought in line with the formatter's output, with no change at all to behaviour, messages or control flow, so that a format check comes out clean.

The code in this file builds its failure messages by concatenating long chains of std::string pieces. Examples are the io_failure call in InputFile::read_records and the fatal calls in check_header and check_geometry. These chains are wrapped at a narrower width than the formatter now allows. The continuation lines of the fatal calls also sit four columns further in than the formatter's alignment under the opening parenthesis. The two progress_line calls in run_driver are split at different points than the formatter would choose. So is the declaration of the two sigaction structs in write_output. None of this is wrong at run time. It is purely layout drift between the checked-in text and the formatter configuration.

The wrapping was made for a narrower column limit than the current one. Many long expressions therefore have breaks the formatter would merge. The clean fix is to run the formatter over the file, and over the other files that show the same drift, and take its output as it stands. The siblings include the model-phase driver, the netCDF reader, a header declaring integrate_model_rate, a test, and the header with InputFile and DriverSettings, whose trailing comments get realigned. Hand-adjusting only the lines a reviewer happened to notice would leave the check failing somewhere else.

One place looks odd after formatting. The line declaring ignore and previous as struct sigaction splits the empty braces of the first initializer across two lines, while previous{} stays on one. I could rewrite that declaration as two statements or fence it off from the formatter. Either would be a hand edit on top of a formatting-only pass, and it would be inconsistent with accepting the tool's output everywhere else. I take what the formatter emits and leave the declaration's meaning as it is: both structs value-initialised, SIG_IGN installed for SIGPIPE, the previous handler kept.

For edge cases, the thing to watch is that no string literal is altered by the rejoining. In check_geometry, two adjacent literals stay separated by a plus, "...window from the " + "spacing of the first two samples". That is legal only because the left side is already a std::string. The formatter keeps the plus, so the messages stay byte-for-byte the same. Conditions also stay the same. The tests on h.nrec < 2, on ol_dir being -1 or 1, on step == 0.0 and on a non-finite step are unchanged. In the reader, mark_read and select_block get only line breaks, and no braces or semantics are added. The same holds for the loop in ncdf_getvar.

Nothing beyond the formatted files needs to change. No interface, identifier or declaration is touched apart from whitespace. The integrate_model_rate declaration and the select_block signature keep their parameter lists, only rewrapped. The header comments in InputFile and DriverSettings are only realigned. Other files may carry the same drift, and they are probably best handled in the same pass so the check is clean across the tree.

Since behaviour must stay unchanged, no new test is warranted. The existing suite, including the synthetic-occultation run test, should pass exactly as before. The meaningful check is that the formatter in dry-run or check mode reports no differences for these files afterwards. Re-running the formatter on the result should leave it untouched, which confirms the output is a fixed point and not a half-applied layout.